The move benchmark copies by hand the trace callback that the game's actor movement uses: the box sweep, the content mask and the mapping of hits to the world. If the game's trace changes, the benchmark silently measures something else. It should run the same trace that actors get in the game.

Today BM_MoveBlock builds its own lambda. It sweeps game::kAiBoxMins/kAiBoxMaxs through world.trace with s.contentMask, passes -1 and copies the TraceResult fields into a SlideTrace. It also tags entityNum as kSlideWorld when fraction < 1 or startSolid. actorSlideTrace has a body like it, but with its own box, pass and entity-hit handling, and it is tied to a World and an Entity, which the benchmark lacks because it only has a CollisionWorld. So I split out slideTraceOver(collision, slide, pass), and actorSlideTrace becomes a thin wrapper that passes actor.number. The benchmark and the actor_slide room test call the new helper with -1.

The shared lambda uses kSlideBoxMins/kSlideBoxMaxs and its own entity-hit handling. I still need to check that those boxes match kAiBoxMins/kAiBoxMaxs and the test's hard-coded box, and that treating entity hits below 0 as the world gives the same results with pass -1. The helper captures slide by reference, like the old lambda. That keeps the `s = start` reset every 40 frames working, and the mask is still read on each call. Both world and s outlive the loop. The room test that keeps random moves inside the room should still pass, and the benchmark should still run.